Step 3 of the project wizard is only a placeholder today. It holds a hidden panel with three numeric inputs for motor power, number of systems and motor efficiency, and it has no way to see, add, edit or remove systems. The button bar's add, update and go-back buttons are not wired to anything, and the results page's "harmonic graphs", "edit system" and "system calculation" actions do nothing useful. The wizard needs a working systems step, meaning a project overview with an editor and graphs, that stays in sync with the other steps. Without it a project cannot actually be built in the wizard.

Right now the wizard window creates the five step pages, the tab control and a button bar. The bar has three sub-bars: the standard one, the add-system one ("pnlAddSystemButtons") and the update one ("UpdateSystemPanel"). The last two are created hidden, and nothing ever shows them or connects their buttons. Step 3 is a hidden panel with three line edits. FormShow and FormClose reset flags the window keeps for itself, ReturnToResults and EDIT_SYSTEM. FormClose also unhides the pages and the button panel by finding the panel by name. goToStep just switches tabs. RefreshProject recalculates totals and pushes labels, but nothing on step 3 or any graph view hears about it.

The real work goes into the systems page and a separate editor page. In the window I need to host them and route signals. Its job is to flip the button bars: editorOpened shows the update bar when editing and the add bar when adding, and editorClosed brings back the standard bar. I'll keep pointers to the three bars and the button panel instead of calling findChild each time. The bar buttons (bibAddSystem, AddSystemGoBack, btnUpdate, BitBtn11) connect to the matching slots on the systems page. The enabled state of bibAddSystem and btnUpdate follows the editor's systemButtonsEnabledChanged. Leaving the supply voltage field on step 2 resets the editor's series to linear load and re-drives it. Leaving the project name field on step 1 updates the tree's project root.

ReturnToResults and EDIT_SYSTEM move into WizardContext, because the systems page has to read and set them too. For the same reason the context gets applyLabels and a wizardReady callback. The window keeps its own WizardReady flag, which the callback returns. The results page's defined-systems combo box is handed to step 3 so it can fill that list.

For the results page's "harmonic graphs" I considered a separate dialog, but an in-place panel that replaces the tabs and button bar is simpler. The wizard already switches between pages and bars, and goBackRequested just restores them. With no systems in the project it asks Yes/No first and, on Yes, opens the add-system page. The panel's fundamentals come from the step-5 PCC label texts looked up in m_labels, with an empty string if a label is missing. SystemCalculationClick needs systems and a selection. Without a selection it tells the user to pick a system title. Otherwise it loads the record, sets the fields and jumps to step 3.

There are edge cases around step changes. Leaving step 3 for any other sheet, whether through goToStep or a tab click in PageControl1Change, must close an open editor with ReturnToProjectOverview. Otherwise the update or add bar would stay visible on the wrong step. A tab change also calls restore_last_system, and FormClose does the same before it writes the fields back. FormClose then hides the graph panel, which also replaces the old findChild show of the pages. FormShow rebuilds the tree, drives the editor's series, and loads the current system only if IsValidSystemIndex holds. It then expands the tree. RefreshProject now pushes the PCC1 option to every cover and graph view and sets the kW/HP contribution units. It also refills the total graphs, so the panel is never stale.

Tests should cover several things. Opening the editor for add versus edit shows the right bar, and closing it restores the standard bar. Switching away from step 3 while editing returns to the overview. Harmonic graphs on an empty project asks and does not show the panel, while with systems it hides the tabs and the button panel and going back restores them. System calculation with no selection shows the message and stays put. FormClose leaves the graph panel hidden.